The spot-size best focus does not weigh rays the way the optimiser's spot merit does. Field and wavelength weights are applied to the coordinates instead, and the mean is an unweighted average over all rays. The focus it returns should minimise the same weighted spread the optimiser minimises, so the two agree.

At present solveSpotShift multiplies each ray's X, Y, L and M by its weight w. It then subtracts w times the reference slope and forms the sums about a mean divided by the ray count K. That minimises the spread of w-scaled points about an unweighted mean. The optimiser's residuals carry the root of the weight, so its merit is the w-weighted sum of squares about the w-weighted mean. The two foci therefore differ whenever field or wavelength weights differ. I will accumulate w, w·x, w·u, w·u², w·u·x and so on, and divide by the weight total sW instead of K. Afterwards I scale the stored coordinates and slopes by √w so they still match the residual form.

A negative weight has no real root, so I clamp it to 0. If every weight is 0 there is nothing to fit, and that needs its own DivisionByZeroError. The header comment on OptBestFocusSpot has to describe the weighted spread. A test should trace the triplet at unequal field and colour weights. It should find the minimum of the weighted spread by narrowing an interval, and check that it matches the returned shift.